After a user types a wildcard pattern into the "Use new" file dialog's name field to list other files, the next time the dialog opens it still applies that typed filter rather than the usual "*.dat" one. Each opening of the dialog should start fresh with the "*.dat" filter, so the user sees the expected book files and not what was left over from a previous browse.

The open dialog is created once in openDialog and cached in form->OpenDialog. Today the "Fichier botin (*.dat)" name filter is set only inside the creation branch. Typing a wildcard such as "*" into QFileDialog's file name field changes the active filter, and since the dialog is reused that filter survives into the next use. So a cancelled browse leaves the next opening listing files from the typed pattern. I move the setNameFilter call out of the creation branch so it runs on every call before the dialog is returned. Setting it again puts the filter, and probably the name edit text, back to "*.dat". The case-insensitive filter flag and the default suffix stay in the creation branch; the typed wildcard probably does not touch them, though I still need to check that.

In the test, after the existing cancel case that types a filter and lists the four .dat files, I run useNew a second time. There I check that the "fileNameEdit" line edit reads "*.dat", point the dialog at the fixture directory, wait for the list view to show 4 rows, and reject. Along the way I pull the expected listing into a named dat list to keep the comparison readable.